The font dialog currently uses an optional font, with no value meaning "no font", both for what the dialog starts from and for what the user picked. The wanted outcome is that a font with an empty face name means "no font" and a cancelled choice. This makes the font handling match how the rest of the font data is carried, without a separate "nothing" state. The behaviour must stay the same: a new dialog has no font, a chosen font is remembered and used as the starting point next time, and a cancel leaves the font unchanged.

Today CommonDialog keeps font_ as std::optional<FontChoice>. The DialogRequest and DialogReply font fields are optional too. ShowFontDialog treats an empty reply as a cancel. The Qt ShowFontDialog returns std::nullopt when the dialog is rejected, and only sets a current font when the request holds one. FontChoice already defaults to an empty faceName and a pointSize of 0. So an empty face name can carry "no font" on its own, and the optional wrapper adds nothing. I will make font_, the request font and the reply font plain FontChoice values. Cancel will be tested as chosen.faceName.empty(). The Qt side will test !request.font.faceName.empty() and return {} on reject. I will also update the comments to say that an empty face name means none.

One edge case changes meaning. A font with a real point size but an empty name now counts as cancelled. Real fonts always have a family, so I accept that. In the test, the line that reset reply_.font before the first Show goes away, because the default reply is already empty. The checks that used to expect a false optional will now expect equality with FontChoice{}, so FontChoice needs operator==. Probably it already has one, since the test compares against mono. The test should pin down four things: a new dialog has an empty ChosenFont, the first request carries an empty font, a chosen font sticks, and a later cancel keeps mono, which the third request then starts from.